Every message the router sends into a tunnel, and every message it relays as a tunnel gateway, needs a fresh 16-byte IV. Today each of those IVs costs its own system call for random bytes, which is wasteful on the hot path. I want those IVs to come from bytes read ahead from the system in bulk. Each byte must be handed out only once, used bytes must not linger in memory, and a failed read must still surface as an error.

Right now Router::send_through_tunnel and Router::relay_tunnel_gateway each call ntcp2_net::random_bytes(tunnel::kCellIvSize) per message. That is one system call for 16 bytes, and it happens for every outbound or relayed tunnel message. Padding already comes from a read-ahead source, filler_random, but that one serves reusable filler and not unique per-message values, so I can't draw IVs from it. I'm adding a separate SystemRandomPool next to FillerRandom. It holds a 4096-byte buffer and refills it with one random_bytes call when the buffer is empty. It copies bytes out and then zeroes them, so each byte is used once and doesn't stay in memory. I also zero the temporary Bytes after copying it in. A refill failure comes back as the error from random_bytes. The router has no fork path, as the FillerRandom comment notes, so two processes never share a pool.

A few edge cases matter. A fresh pool has to start empty (next_ == kSize) so that no zero bytes leak out before the first refill. A request bigger than what is left, or bigger than the whole pool, has to loop across refills. The callers then switch to a stack std::array and pass it through directly. In send_through_tunnel the error now passes through as-is instead of being re-wrapped with RouterError::Net. The test should check these things. Refill counts should rise exactly once per kSize bytes. No two 16-byte draws should repeat, across refills too. All 256 byte values should appear. A kSize+100 request should take exactly two refills, and its head and tail should differ.